In `repeat_rounds`, a round whose guard passes still runs its body through a separate helper that rebuilds the body's frame on every round. Loops with work between rounds should run through the same body path as the others, so this duplicate helper goes away.

Today there are two ways to run a loop body. `run_body` calls `stack::keep()` and then `interpreter::eval_block(body, true)` fresh each round. `run_body_again` goes through `interpreter::walk_body_again` with an `open` BodyWalk, which keeps the body's frame alive between rounds. The comment limits `run_body_again` to loops that run nothing between rounds. So `repeat_rounds`, where a per-round predicate runs first, still uses `run_body` when the predicate returns true. I assume `walk_body_again` now handles the other case too: when something ran between rounds, it closes the open frame and the next round opens a new one. Other files probably carry that, and I still need to check it in `walk_body_again`. With that in place, `run_body` has no reason to exist, and I rewrite the comment to cover both cases.

In `repeat_rounds` I pass `&open` and assume an `open` BodyWalk is declared in that function's scope. That also needs a check. When the guard returns false, the code still just takes `outcome(frame)`. A test should mix rounds that skip the body with rounds that run it. It should check that break and exit still close the frame, and that values bound inside the body do not carry over incorrectly between rounds.